The test suite checks the same behaviour twice. The egg file tests exercise appending to a game file: appending nothing, creating a missing file, and waiting for a lock that another program holds. The window and recovery tests also walk long step-by-step scenarios that the transcript replays now cover. Each duplicate has to be kept in step whenever messages or behaviour change. The file helpers, such as writing bytes to a file and reading them back, are also scattered or tied to the egg tests alone. I want one place for what a behaviour does, and the direct tests kept for what transcripts cannot reach.

Today the egg file test leans on a helper header meant only for egg tests, and the window test keeps its own bytesOf and a file writer that opens a QFile by hand. That helper header supplies put and bytesOf, and I want them shared across the window, recovery, transcript and egg tests. So the egg test should include a general test-files header instead of the egg-specific one. The window test's file helper can then shrink to a single call to put, with the directory path joined in.

The real cause is overlap. SaveAsReplacesAndAppendAddsAtTheEnd mixes two concerns. The first is that saveEggFileAs replaces the content, including a longer 5000-byte file, and leaves no stray files. The second is that appendEggFile with nothing new leaves the bytes alone, and that appending to a missing file creates it. What an overwrite save adds to a file is what the transcripts record step by step, so the append half says the same thing again. I'll cut the test down to the save-as half, rename it SaveAsReplacesAndLeavesNothingElse, and have its comment point to the transcripts for the overwrite case. The save-as checks stay as they are. A longer file is replaced byte for byte with encodeEgg(dog, kTwoWords).bytes, and the stray-file check remains.

AHeldLockIsWaitedForABoundedTime also drives appendEggFile. It takes flock on the file, records each injected pause, and expects the "上書き保存できませんでした。" refusal after kEggLockTries − 1 pauses of kEggLockPauseMs, all within 5000 ms. I plan to drop it along with the other append checks. That only holds if the transcript side really shows the held-lock refusal and the bounded wait, and I still need to check that before deleting it. If the transcripts can't show it, the check has to move there or stay here. I also need to look at whether flock and the lock constants are still used anywhere in this file once the test is gone, so no include is left dangling.

In the same pass, the window test loses its menuKeys list and the long test on leaving a game, with the QStyle and QSignalSpy includes they needed. The recovery test loses EachAnswerDoesWhatItSays, and its header comment now says it covers only what no transcript reaches. The transcript harness gains the shared include and describes timers as "+name 200ms" or "-name" per step. What must stay pinned in the egg test is narrow and exact: a save-as leaves precisely the encoded bytes and nothing else, refusals leave every file untouched, and a save-as clears what a killed save left.